The screenshot program that walks the on-line editor's row choice sends "PW" and then Return straight to the selection combo's line edit. That skips keyboard focus, so the pictures can show a state that a real user could not reach. The keys should go where a user's keystrokes go, the widget that holds the focus, so that the screenshots match what a user sees.

Right now, after the double-click on row 9's name cell, the program types "PW" into OnlineForm->cmbSelection->lineEdit() and later sends Return to that same line edit. QTest delivers the keys to the widget named in the call, whether it has the focus or not. If the double-click ever failed to put the focus on the combo, the saved online-row-choice.png would still show text in it. The tests are being moved the same way: they now check FocusName() and send keys with Type and Press instead of naming the line edit.

The simplest fix here is to target QApplication::focusWidget() for both the keyClicks and the Return. I'd rather not pull the test-only key helpers into the screenshot program. A comment should say the combo is expected to hold the focus at that point.

One edge case: focusWidget() can be null if nothing has the focus, and then the keys probably go nowhere. That should show up in the screenshot, not be covered over.